The tests start the project's own programs (the pavonize executable and the various test hosts) the same way they start host tools such as ImageMagick. That breaks in builds whose outputs cannot be executed directly and need a launcher, such as an emulator. I want every program the build produces to be started through a configurable launcher, while host tools keep running directly. The symbol-listing tool also should not be tied to a fixed path.

Today every test goes through RunProcess, whether it launches PAVONIZE_EXE, PAVONIZE_HOST, TWO_THREADS_HOST or SAVE_FAULT_HOST, or an external tool such as the ImageMagick command built in the conversion test, or nm, which is hard-coded as /usr/bin/nm. That works only when the build outputs are native executables. My fix is a separate helper for built programs, RunBuiltProgram, that can put a configured launcher in front of the argument list. I use it at each site that runs one of the project's own binaries, in this file and in the other test files. The tempting shortcut is to change RunProcess itself. But that would also wrap ImageMagick and nm, which are host programs, so the split has to happen at the call site. The nm path becomes SYMBOL_LISTER, so a build can choose a lister that matches its target, and it keeps using plain RunProcess.

There are a few edge cases. The host-library test runs a copy of pavonize from a scratch directory, which is still a build output, so it goes through the new helper too. The launcher must pass through exit statuses, including 1 for refusals and 2 for unknown options. It must also add nothing to stdout or stderr, because several tests compare err to an empty string or match exact text. The existing assertions pin this. With no launcher configured, they should behave exactly as they do now.